MIDI learn needs to move a synth's controller the same way dragging a bar in the controllers panel does. Today that behaviour is tied to the bar's action handler and works only for the selected synth. It queues the event, keeps the value for later when the ring is full, and makes sure the controller really holds the value before an undo step is recorded. A learned MIDI control moving a controller should behave identically, on any synth slot, so that values are neither lost nor recorded wrong in undo when the stream is stopped or busy.

Right now `ctl_action` works out the event value from the scrollbar position and calls `send_ctl(selected_synth, i, value)`. If the send fails, it stores slot, controller and value in `pending_slot`/`pending_ctl`/`pending_value` so the idle hook can retry. If the send succeeds, it clears a matching pending entry. When the bar is not being dragged, it checks the controller. If this controller is still pending, or `wait_events_taken` reports that no render consumed the event, it stops the stream, writes `modnet_ctl_map(&c, value)` into `*c.ctl_value` through an atomic_ref, and restarts the stream. Only then does it record the undo step. All of this is written against `selected_synth` and the synth pointer the handler already holds.

MIDI learn needs the same two steps, but it has no scrollbar and may target a slot other than the selected one. I'll split the logic into two functions that take a slot, a controller index and a value: `ctrls_send_value` and `ctrls_settle_value`. Both get declared in the panel's header next to `ctrls_handler`, and `ctl_action` will call them. I could have MIDI learn fake a scrollbar event, but that would couple it to panel state and to `selected_synth`, which is wrong for other slots. Keeping send and settle separate also matters because a drag sends many events and settles only once, at release. MIDI learn has its own gesture boundary and can call settle when that gesture ends.

The settle step can no longer assume a valid synth pointer. It fetches `sound_net_net()` itself and returns early if there is no net, the slot is outside `synths_num`, or the index is outside that synth's `ctls_num`. MIDI input may arrive after the net has been rebuilt, so these checks are needed. The send step does no checking of its own and leaves validation to `send_ctl`. That is probably fine, but it is worth a look.

Tests should pin down three things. First, a full ring keeps the value pending, and a later successful send for the same controller clears it. Second, settle with the stream stopped writes the mapped value directly. Third, settle with an out-of-range slot or controller does nothing. The undo step recorded after a tap or a drag release should still hold the final value.